When data-field layouts are cut to fit, the settings notice misreports them. A single page reads "1 pages", and layouts with several pages get the wrong entry count. The notice should give the true page and entry counts in grammatical English, such as "1 page" or "6 entries", so users can trust it.

In TPolivalentLayout::BoundSettings, each layout that Bounded changes is reported with its page count from SplitPages and an entry count of the commas in the whole text plus one. Each is glued to a bare " pages" or " entries". Counting commas ignores the page separator, so "M:1;R_4:1,2,3,4,5" comes out as 5 entries, though its two pages hold 1 + 5 = 6. The fixed plurals also give "1 pages". I count entries per page instead: I split with SplitPages, then add up ParsePage(page).entries.size() for each page. That uses the same parsing the layout code already relies on, rather than guessing from punctuation.

For wording I reuse recordtext::Lines, which already gives "1 page" and "2 pages". It cannot make "entries" from "entry", so I give it an optional irregular plural that is used when n != 1. It defaults to nullptr, so existing callers keep their current text. A test should build the engine, set both layouts and check the notice text. The cases are a single page ("1 page, 9 entries"), two pages ("2 pages, 6 entries"), both layouts joined with "and", and layouts that need no cut, which give an empty notice and a false return.